When the database cannot be opened, the reason given runs the driver's message and the database's message together, with the driver's in Qt's translation language. The reason should be the database's own message, or the driver's when the database says nothing. A session whose connection comes back should also count as having been usable.

Today openConnection takes db.lastError().text(). As far as I know, QSqlError joins the database text and the driver text in that string. The driver part comes from Qt's translation, so the open-failure line and the startup question mix two sources and possibly two languages. I'll pick one source instead: the database text when it is not blank after trimming, else the driver text. Both still pass through hideDatabaseSecrets with the password, and the logged database name is still masked. I'm not reworking QSqlError::text() or translating the driver's words. The callers probably now wrap the reason in their own file or source sentence, so the reason itself should stay bare.

connectionRestored clears writesRefused and dbFailed. It should also set everUsable, because a connection that comes back has been usable. I still need to check how everUsable is read elsewhere. A test should check that an open failure with a database message gives only that message, that a failure with only driver text gives the driver text, and that a password in either one stays hidden.